The dialog windows and the main window describe their controls in two separate, nearly identical table formats, each with its own builder. Keyboard focus order in the dialogs is also implied by where a row sits in the table, so reordering rows for readability silently changes tab order. I want one shared way to describe controls for every window, with each control's tab position stated in its own row. This should not change behaviour: the About window should still focus "OK" first and then walk its canvas and info labels in the order they are listed.

Today the About window's table is an array of DialogControlRow built from DialogControlKind, DialogControlStyle and DialogHandler helpers such as action, paint and mouseDown. The main window has a parallel set: ControlRow, ControlKind, ControlStyle, with its own makeControl, applyDesign and rowNamed. The two structures carry the same fields, including name, index, kind, parent, page, geometry, text and style, so keeping two copies means every new style property or kind must be added twice. Focus order in the dialogs is not written anywhere. The Settings window even has a comment saying focus "follows the rows", which means the row sequence carries meaning for tab order.

I want the dialogs to use the shared ControlRow, ControlKind and ControlStyle types and a ControlHandler namespace in place of DialogHandler. I also want a tab column, so focus order no longer depends on row position. I could keep deriving order from the rows, but then the row order does two jobs: creation order and focus order. The About table shows why that is awkward. InfoLabel(2) sits after InfoLabel(6), probably to match the layout it was designed from, so any tidy-up that sorts the rows by index would quietly reorder tabbing. An explicit number per row separates those two jobs.

For this file the tab values simply follow the existing row order. PushButton1 gets 0, Canvas1 gets 1, and the InfoLabel rows get 2 through 7 as listed, which puts InfoLabel(2) last at 7. That keeps the current focus sequence exactly. Controls here all sit directly in the window, with an empty parent and page -1. In Settings, though, the radio buttons restart at 0 inside GroupBox1, so tab numbers are per container rather than global. The builder has to order siblings within each parent, not across the whole window. Whether labels and the canvas actually take focus depends on the shared builder's focus policy, and I still need to check that. The number mainly fixes their relative position.

The rename also touches the other dialogs: the result report with its PagePanel1 pages and the Settings window. Their tables need the same type swap and tab column. The main window code loses its private builders in favour of shared ones and reads its rows through a span. I'll check that DialogDesign stays as the per-dialog header type. I'll also check that WebLinks::HomePage.caption() and Repository.caption() remain usable as constexpr row text in the new row type, and that the designated initialisers for Link (textColor and underline) still name fields that exist in ControlStyle.

A test should build the About window and check a few things. Focus moves from PushButton1 through the widgets in tab order, with InfoLabel(2) reached after InfoLabel(6). The OK button is still the default button. The two link labels keep the blue underlined style. A second check in Settings should confirm that tab order inside a group box follows the radio buttons' own numbering, independent of the window-level numbers.